In the folded layouts, the diagram, the placement and the start each read the front and back page-order texts in their own way, so they can disagree about which page a panel gets. For example, a field such as "0.5" shows no page in the diagram but places page 1. The same page-order text should name the same page everywhere: what the diagram shows should be what gets placed, and what the start accepts. A field that names no page, or a page past the end of the list, should leave its panel empty.

Today `panelRows` splits the text at commas and reads each field with `readNumber`. If the number is greater than zero, it subtracts one before truncating toward zero. The diagram's `pageOrderField` truncates the number first. The two agree for whole numbers and for values of 1 or more, but not for a fraction between 0 and 1. A field of 0.5 gives row 0 here, which is page 1, while the diagram truncates it to page 0 and shows nothing. Also, `panelRows` never compares a field with the length of the page list, so a number past the end becomes a row index that is out of range.

I don't want to patch `panelRows` to copy the diagram's arithmetic, because the two copies would drift apart again. Instead, one shared reader in the layout settings will split the text, keep each field's raw text, and hold its page number truncated toward zero. The field itself will turn a page into a 0-based row, given the row count. Any page below 1 or above the count gives -1. `panelRows` then needs `s.pages.rowCount()` passed in from `AddPage34` for both the front and back orders. The diagram will read its page numbers from the same fields. The start's own check probably reads the text separately too, and still needs a look so it uses the shared reader.

The edge cases to cover: an empty text is one empty field (page 0, no row), and positions past the last field give -1. Full-width digits work because `readNumber` handles them. Tests should pin down that "0.5" names no row, "1.9" names row 0, a page equal to the row count names the last row, one past it names -1, negative and non-numeric fields name -1, and fewer fields than panels leaves the rest at -1.